Loading and saving an object point data file keeps the whole file in memory twice. On load, every byte is read into memory first and then parsed into the table. On save, the header and the whole table are serialized into a memory block before anything is written to disk. With large data files, peak memory is roughly the file size on top of the table itself, and that can exhaust memory or slow things down. Loading and saving should stream straight between the file and the table. Error reporting and the all-or-nothing behaviour of saves should stay as they are.

Right now Load opens the file, calls readAll into a QByteArray, checks file.error(), and wraps the bytes in a QBuffer. ReadHeader and FDataSet->ReadFromStream then both parse from that buffer. SaveAs goes the other way: it builds a QBuffer, writes the header through a TValueWriter, flushes it, appends the table with WriteToStream, and only then opens a QSaveFile and writes buffer.data() in one call, comparing the byte count before commit. So each direction holds a full copy of the serialized file alongside the in-memory table. That copy is the memory cost I want to remove.

The fix is to give ReadHeader and ReadFromStream the QFile itself, and to point the TValueWriter and WriteToStream at the QSaveFile. I open the input with Unbuffered, because the reader keeps its own buffer (ReadHeader receives HeaderBufSize), and a second QIODevice buffer would only copy the same data twice. QBuffer is then no longer used here and its include can go. Before doing this I need to confirm that ReadHeader and ReadFromStream rely on plain sequential reads, or that seeks behave the same on a file as they did on the buffer.

On save, I can drop the explicit write-size check. QSaveFile remembers a failed write and refuses to commit, so checking commit() alone still catches short writes, and the target file stays untouched on failure. On load, the separate readAll error check goes away as well. Read failures must now surface inside ReadHeader or ReadFromStream, so I should check that they raise an error there rather than passing silently. Otherwise the catch block that wraps the error into the EZemlarExpertObjectPointDataFileError message has nothing to wrap.

ReadFromStream has a related cost that I'll deal with alongside: it copies the scratch table's columns into the live table, which duplicates the data again. I'll move the columns out of the scratch table instead of copying them. Tests should cover a save and reload round trip that gives an identical header and rows, a large file, a truncated file that raises the read error, and a save to an unwritable target that leaves no partial file behind.